Exporting the log to XML is not checked the way the text and HTML exports are. The test only compares the rewritten file with itself as read back, so it cannot tell whether a second export replaces the first cleanly or piles up content. It also never checks that text like "R&D <lab>" is escaped in the XML. The "generated on" stamp changes between runs. The XML export needs to be reproducible and its escaping covered by the test.

The logs window test exports the same monitor log several times. Text appends, so exporting twice gives `once + once`. HTML replaces, so the second export must equal the first. For XML, though, the test only lints the file and then compares `exportTo("miViewExportLogToXML", ...)` with `f.dir.read("log.xml")`. Since `exportTo` probably returns the file it just wrote, that check is almost certainly trivial. The reason it was left that way is probably the "generated on" time in the export. It comes from the wall clock, so two exports a moment apart can differ and a byte-for-byte check would be flaky.

I would rather fix the time at its source than strip or mask the timestamp in the test. I'll give `LCMonitorLog` an injectable clock, `setClock` taking a callable that returns `LCMonitorLog::Clock::time_point`, and have the exporters take their "generated on" value from it. The production default stays the system clock. That support still needs adding in the log class and in every export path that stamps a time. The test then pins the clock to a fixed instant, 50 years of 365 days after the epoch, before any export. It keeps the first XML output and requires the second export to match it exactly, which proves the file is replaced rather than appended. It also asserts that the output contains `R&amp;D &lt;lab&gt;`, so the XML escaping is checked directly and not only through xmllint accepting the file.